The room window's microphone meters stay disabled and never move, even though voice can now be played. Both meters should show live levels for the main and second mics, and the window should show when the user's own speak button is held down. Without this, nobody can tell who is talking or whether they are on air.

Right now the constructor of CRoomWindow builds m_mainMeter and m_secondMeter with a range of 0 to 20 and disables them. A comment there says they are waiting for the audio transport. Now that CRoomAudio is installed against the room in main, the room can push levels to the window through the new SetMicMeter(mic, value) and SetSpeakButton(pressed) overrides. So I enable the meters and widen the range to 0–100, which reads as a plain percentage from the audio side. I also add an m_speaking label, built from IDS_UI_SPEAKING with the object name "speaking". It sits at row 5 under the second meter, spans the three columns, and starts hidden.

The setters should probably clamp the value into the range and ignore a mic index they do not recognise. For tests, MeterValue(mic) and SpeakingShown() expose the state. A test should check that both meters start at 0, that a value for one mic moves only that meter, and that the label shows and hides as the speak button is pressed and released.